When the rules, settings or journal file on disk can't be used, the window gives no sign. Users should see a short gold note in the tab the file belongs to, one line per problem, naming the kept copy. It should be hidden when nothing is wrong.

Today these view helpers build labels, recolour widgets and draw dots, but nothing renders file problems. Both RulesView and SettingsView need the same thing. That is a caption-font label that wraps, lets the user select the text (so a kept-copy path can be copied), and stays hidden until there is something to say. I'll put a shared `notice()` factory and a `showNotices()` filler beside `label()` and `setColor()`. That keeps the two tabs from each carrying their own copy of the styling. `showNotices` joins the texts with newlines, colours the label with `Palette::gold`, and sets visibility from whether the vector is empty.

Each view creates its notice once and fills it in `refresh()` from `model_.notices(...)` for its own tab, so a language change re-renders the text. The header needs `<vector>`. A test should check three things. The notices are hidden with good files. Corrupt rules and settings files each show only their own file's line, and the `.bad-` copy path named there can be read back. The Russian wording appears after switching language.